When a single byte goes missing in the middle of a memory write, the board falls out of step with the link, and the resynchronising 0xFF can land inside a write triple. Depending on where it lands, the board may store a stray byte at an address nobody asked to write, or spoil the byte being written. Writes should still finish with the right value. If another byte was overwritten, the write should say which one and what it now holds, without prompting or raising a communication error. A bit write made again must not build on a spoilt byte.

A write goes out as a triple: address high, address low, data. The link recovers from a lost byte by sending 0xFF and handshaking again. Inside a triple, what that 0xFF does depends on where the gap falls. If the high address byte is lost, the 0xFF reaches the board at the start of a triple and is taken as the attention byte, so nothing is stored. If the low byte is lost, the 0xFF becomes the low address, high:FF. The next handshake's 0xFF is then stored at that address. For W1020, which is 03FCH, that is B1023. If the data byte is lost, the 0xFF is stored at the address being written, and writing again puts the right value back. I need to confirm how the current retry path handles each of these. Probably it makes the write again and calls it done, and never notices the byte it clobbered beside the target.

In the low-byte case, the value at W1020 still ends up right, but B1023 now holds 255 where it held 0x2A. The honest outcome is a failure of kind StrayStore, holding 255, with the detail naming B1023. With WriteFailure::Quiet there should be no prompt, and CommError must stay clear, because the link itself recovered. I prefer reporting this over silently writing 0x2A back. The link cannot be sure of the old value unless it read it first, and a hidden second write could mislead the user about what happened.

Bit writes need their own care. A bit write reads the byte, changes one bit, and writes the byte. If its data byte is lost, the board holds 0xFF. Re-reading before trying again would set the bit in 0xFF and keep the spoilt byte. So the attempt made again must send the byte computed from the first read: 0x02 with bit 0 set gives 0x03. The same reasoning likely extends to word writes on the PLS scale factor, where a lost low byte gives 65535 and the word should be read back and written again. The CLI also needs to report a run that ends inside a triple, and warn on the next run about B1023.

The tests establish write mode first, with a write to W1000. They then snapshot all 65536 bytes, silence one byte at each triple position, and compare the set of changed addresses. That set should be {1020} for the high and data positions, and {1020, 1023} for the low one. In every case W1020 ends as 123, CommError stays clear, and there are no prompter calls. A second test silences the ninth byte of a bit write and expects 0x03.